In the "単価のみ更新" (prices only) import mode, key columns such as the symbol and maker are used to find the existing fixture. They are also copied into the registry row, so a sheet with a renamed symbol overwrites the fixture's identity. Prices-only should change only the list price and compression rate.

Today previewImport fills the new registry values from every mapped field that has a non-empty value, whatever the mode. usedIn already says which fields a mode reads. In PricesOnly the key fields are read so the row can be matched, but nothing stops them from also landing in values. A sheet row "A1-NEW" that matches fixture A1 by its other keys would therefore rename the symbol. I don't want to stop reading the keys, because matching depends on them. Reading and writing need to be separate ideas, so I'm adding a check that in PricesOnly only ListPrice and CompressionRate are written, and I apply it where values is filled. Other modes keep writing everything as before.

The test imports a renamed row in PricesOnly and expects exactly one update. It then checks that registry row 1 is unchanged except for the list price of 11000, with symbol A1 and maker 東芝 intact. That should hold provided the derived 6600 already matches the fixture's rate, which I still need to confirm.